When the user closes the main window while a status tick is still running, the close waits until that tick has finished. A tick can be waiting on the module, for example for its identifier right after opening the USB link. If the module does not answer, the window simply stays open and the user cannot get out.

Closing should take effect at once. The tick should then see that the window is gone and start no further ticks. The link's slots should go away with the window. A read abandoned this way must not be reported to the user as a failure.

The current contract is pinned by `CloseDuringATickFinishesTheTickFirst`. Inside the tick hook it processes events while a close is pending, and it expects the order "tick start", "tick end, window open", "closed". It also waits up to 20000 ms for the close to land. So a close that arrives mid-tick is deferred until the tick returns. That is harmless when the tick is quick. It is not harmless when the tick sits in a nested wait on the module: the window stays on screen for as long as the module keeps silent.

I could keep the deferral and shorten the waits the tick can make, but that only narrows the window. I would rather reverse the contract. The close happens immediately, and the running tick notices afterwards. It ends with the window already hidden and does not restart the status timer. The existing test becomes `CloseDuringATickTakesEffectAtOnceAndEndsTheTicks`. The expected order is now "tick start", "closed", "tick end, window gone", and the status timer must be inactive once all three events are recorded. I switch it to the `WaitFor` helper with a size-three condition and print the collected events on failure, so that a wrong order is readable.

The realistic case needs a real link, so I add a fixture, `TMainWindowWithModuleTest`, on top of `TMainWindowTest`. It installs a headless user interface so that any message shown to the user can be inspected. It also installs an emulated HID backend with a system log period of 0 and one simulated module, and creates the HID connection. Teardown runs the window fixture's teardown first, then destroys the HID connection, then clears the backend and the user interface, so nothing dangles between tests.

In the new test the backend swallows one reply, so the first tick opens the module and hangs waiting for the identifier. The test's own `WaitFor` is stuck beneath the tick's nested wait, so the user's close has to come from a `QTimer`. Once the backend has seen a request on `TDataTransferSlot::SlotNumber`, the timer fires `close()`. The closed hook records whether the connection was open with an empty UID at that moment. That proves the close did not wait for the tick. After the close I check that the window is hidden, that the timer has stopped, that `g_DataTransfer` is null because the slots went with the window, and that the headless UI collected no messages. The last check matters because a read cut short by teardown looks like a link failure, and reporting it would be wrong.

For the production side to hold, the tick's wait has to return when the window closes rather than running to its timeout. The code after the wait has to treat a closed window as "stop quietly". This fits the wider move away from driving connection work from inside settings callbacks. The data module now only updates its settings row and counts the change, and it leaves mode switching and fresh-connection reads to the connection controller's next tick. That controller is probably where the close check belongs, and I still need to confirm it stops its timer on close.

Other edge cases need watching. The close must fire exactly once even though the timer keeps ticking, which is why it is guarded by the `l_Closed` flag. Teardown must not trip over a half-finished read. The plain test without a module still has to pass, since it now expects the tick to end with the window gone.